A Formatted scan of an NTFS or FAT volume uses the same engine as a Deleted scan. That means it only finds what the file system's own records still point to. After a format, most of those records are gone, so files whose metadata was wiped never show up. A formatted-drive scan on NTFS and FAT should also recover files by their content, the way carving does, so users get back what the format erased. Deleted scans, and the other file systems, should behave as they do today.

Right now the factory returns a bare NtfsEngine for NTFS whether the mode is Deleted or Formatted. For FAT32, FAT16 and FAT it returns a bare FatEngine for either mode, with the variant set by the name. So for these systems Formatted is the same as Deleted. That is weak: a format rewrites the MFT or the FAT and the directories, and the metadata walk finds little. I want Formatted on these two families to run the file-system engine and also carve the volume. I'll wrap the existing engine in a CarvingScanEngine that owns it, and that class lives in jobs/carving_engine.h. Adding carving inside NtfsEngine and FatEngine would mean doing the work twice, and the Raw path already exists as a separate engine. A wrapper keeps the metadata listing and adds carved hits in one place.

I'm splitting the NTFS branch by mode and building the FatEngine once, wrapping it only for Formatted. exFAT and the EXT branches stay as they are for now, and so does Raw. I'll leave a short comment saying why a formatted FAT or NTFS scan carves. Tests should pin down the mapping: Deleted on NTFS or FAT still gives the plain engine, Formatted gives the carving wrapper around the right inner engine, and the FAT variant choice is kept inside the wrapper. A formatted-scan test on a real image should show carved files next to the ones found through metadata. The wrapper's result and error handling probably need checking too.